The ASS lyrics we write carry only the sung rows, so a rendered video shows a blank screen through the intro and gives singers no warning when a line is coming after a long instrumental break. A song with a long intro should open on a title card showing the song's title and artist until just before the first line appears. Dots should count down over the last few seconds before the first line and before any line that follows a long break. The existing row output must stay as it is, and the new behaviour needs tests that pin its timing down.

Today writeAss emits the header, which defines only the Upper and Lower row styles, and then one Dialogue per lyric line, alternating between those two styles. Nothing comes before the first line. If the singing starts ten seconds in, the screen is empty until the first row is shown, and a gap in the middle of the song looks the same. Karaoke players expect two things here: a title card at the start, and a short countdown of dots so the singer knows when to come in.

I want to keep both features inside the ASS document rather than drawing them in the video encoder. The new libass-based canvas just renders whatever the document says, so anything expressed as styles and events reaches the video, and any other player that reads the .ass file, for free. That means the header gains a Title style, centred on the frame, and a Countdown style, bottom-centre in the row colour. The title card runs from time zero until a fixed gap before the first line is shown. It fades out, puts the artist on a second, smaller line, and passes both strings through the same text escaping the rows use. The countdown has three one-second steps that end at the first word of a line, with one dot fewer at each step.

Several edge cases decide the exact output. If there is neither a title nor an artist, there is no card. If the first line is shown so early that the card would last less than some minimum, the card is dropped rather than flashed. Countdowns must never start before zero, so near the start of the song only the dots that fit are written. A step that would end at or before its clamped start is skipped entirely. A countdown goes before the first line and before any line that follows a break of at least 8 seconds. A break just short of that gets none. The fuzz harness should also run the ASS writer on every decoded song and check three things: every line is well-formed UTF-8, there is at most one title card, and there are no more than three countdown events per lyric line.

The existing tests in this file collect every Dialogue line and compare the lists exactly. Once Title and Countdown events appear, those comparisons would break for reasons that have nothing to do with what they test. I'll give the dialogues helper a style filter that defaults to Upper and Lower, so the old tests keep seeing only the rows. It finds the style by skipping the first three comma-separated fields: Layer, Start and End.

For the new test I need lyrics with first words at chosen times. A small builder will take times in hundredths of a second and convert them to ticks, at 240 ticks a second for the default TempoMap, with one word "la" per line. A table of cases will then compare the Title and Countdown events exactly.

The four cases are these. A long intro gets the full card, with the title escaped so that {1} becomes \{1\}, followed by three countdown steps. A song with no artist and an 8-second break gets two countdowns. A break just short of 8 seconds, together with an early first line, gets no card and a clipped countdown: two dots from zero to 0.5 s, then one dot. Empty titles give no card but still a countdown. Exact strings make the rounding of start and end times explicit.